The Win32 layer's source files don't follow one consistent layout. Some short functions sit on a single line and others don't. Opening braces of case blocks sit on the case line in some places and not in others. Includes are not in sorted order. Access specifiers, ternary chains and long calls are wrapped in different ways from file to file. Reviews get noisy and automated format checks flag unrelated lines. I want these files brought into line with the project's formatting style, so that running the formatter is a no-op and future diffs show only real changes. Behaviour must not change.

In the combo control file today, stateOf, count, comboFaceHeight, comboItemHeight and comboListCancel are one-line functions. Case blocks such as CB_ADDSTRING, WM_NCCREATE and WM_SETTEXT open their brace on the case line. The standard includes list vector before utility. The button file, the text and canvas code, the window registry and the header of Win32 declarations have the same kinds of drift. The button file has a one-line buttonType and isCheckBox, and a misaligned ternary for the edge colour. The canvas code has flush-left public and private labels in Canvas. CreateWindowExW and its declaration are wrapped at a different width from the rest. The cause is probably code written by hand or under older formatter settings, never re-run against the current style.

I'd rather apply the formatter across the whole tree than fix lines by hand. Hand edits would miss cases and drift again. A single mechanical pass gives a result that a format check can verify. The pass has to cover the header too, so that the CreateWindowExW declaration and its definition wrap the same way. It also expands the inline helpers such as MAKEINTRESOURCEW and GET_WHEEL_DELTA_WPARAM. The lambda in EnableWindow gets re-indented under the new brace rules. That is ugly but purely cosmetic.

The risky part of a formatting pass is include sorting. Reordering headers can break code that relies on one header pulling in another. Swapping utility and vector is harmless, but I should still build every translation unit after the pass rather than assume it. The aligned brace initialiser for CREATESTRUCTW keeps the same field order, so the values are still positional and unchanged. Comments such as the one on pressed in ButtonState only lose extra spacing.

No logic changes, so no new tests are needed. The existing control and window tests should pass unchanged. The check worth pinning down is that running the formatter again produces no edits. Ideally that becomes a CI step so the layout stays stable.